A plot window caps points per path, but nothing caps the total across all its paths. Many seeds times many evolutions times long paths can exhaust memory. Adding a seed, changing evolutions or step, restoring a session, or reading an 'initial' declaration should refuse, with a clear reason, any setting whose total would exceed what a window can hold. Nothing should be computed in that case.

Today each check in the controller looks at one value alone. evolutionsRefusal is static and checks only that the count is whole and within maxEvolutionCount. integrationStepRefusal and pathDurationRefusal only ask whether trajectoryVertexCount gives a valid per-path count. The default of 10 evolutions is a bare literal in the member initialiser. Total memory grows with seeds × evolutions × points per path, so each check can pass and the window can still be huge. I'll add a shared window-points limit with defaultEvolutions in PathDuration.h. I'll also add a controller helper, windowPointsRefusal, that turns a total into a sentence, plus seedCount, which counts the seeds in the plot view.

Each existing refusal ends with this helper in place of returning nothing. Calling the helper needs seedCount() and the integrator's step, so evolutionsRefusal can no longer be static, and its setCheck hookup becomes a lambda. The const qualifiers also go, because enumerating seeds through plotView() is probably non-const. addSeed checks seedCount() + 1 before adding. If the per-path count is invalid, the helper returns nothing, because the per-path message already covers that case. The product is taken in doubles to avoid overflow. Tests should cover: one point over the limit refused and exactly at it accepted; singular and plural wording; and that addSeed leaves the seed count unchanged when refused.